After Disconnect sends QUIT, the Connect/Disconnect button is disabled until the server answers. If the server never replies, the user cannot end the session from the window and has to use another way out. A second press on the button should end the session at once.

Today `MailboxSession::disconnect()` sends QUIT, sets `Stage::Quitting` and emits a `Quitting` event. `PopSession::show` handles that event by disabling `cmdConnect`. The button is enabled again only in `CloseSession` and in the `Timer1_Timer` path. So while QUIT goes unanswered the button is dead, and the test has to call `session().cmdConnect_Click()` directly to get out. The fix I want is to drop the `Quitting` event kind and its handler and leave the button enabled. A second click then reaches the disconnect logic while the stage is still `Quitting`, and the session closes with "QUIT command not completed". I still need to check that the second-click path really ends things in that stage.

With the disable gone, the explicit re-enables in `CloseSession` and `Timer1_Timer` probably have nothing left to undo, so I remove them. That rests on nothing else ever disabling the button, which I should confirm. The test should pin down three things: after QUIT goes out the button stays enabled, a real second click gives "QUIT command not completed" with the server Closed, and the button is enabled afterward.